Saving a large settings file builds the whole serialised text in memory before anything is written, and reading a file copies every byte through a separate buffer. Large preference files therefore cost far more memory than they need. Writes should take the content as it is produced, in pieces, and still be atomic. If producing the content fails part-way, the old file must stay untouched, no temporary file may be left, and the error must say so. Reads should avoid the extra copy. They must still handle files that report a size of 0 but hold data, such as those under /proc, and still enforce the size limit.

Today `ReadOpenFile` reserves the examined `st_size`, reads 64 KiB chunks into a stack buffer and appends each one, checking after every read that the total stays within `maxBytes`. `writeFileAtomically` takes one `std::string_view`, writes it with `WriteAll` into a temporary file, then fsyncs and renames. The settings save serialises the whole dictionary into a `std::string` first. So a large file is held whole in memory on the way out, and copied twice on the way in.

For writing, I'll make the interface take a producer instead of bytes. It is a function that is handed a byte sink and calls it once per piece, in order. The temporary file then fills as the content is made. The existing failure path already leaves the old file alone and no temporary behind, and that now covers a producer failure too. I need to know why the write failed. The sink records `errno` when `WriteAll` fails, so I can still report "cannot write" against the temp path. When the sink never failed but the producer returned false, the message becomes "the content of <target> could not be made". A small helper wrapping a `string_view` keeps simple callers and tests short. The bytes it wraps must outlive the call. The header, the fake platform and every call site change with it. The plist save needs a serialiser that writes through the sink, which still needs a look. `top` must stay alive until the write finishes, so the dictionary can only be moved back afterwards.

For reading, I'd rather resize the string to `st_size` and `read` straight into it than keep reserve-and-append. Only once that region is full do I fall back to the stack buffer and append, checking `maxBytes - got` before each append. That is where the limit bites for /proc files that claim 0 bytes. The subtraction relies on `got` never exceeding `maxBytes`. The in-place region is `st_size`, so that holds if the earlier check rejects a `st_size` above `maxBytes`, which it probably does but I should confirm. A file that shrank stops early, and the final `resize(got)` trims the leftover bytes. A file that grew spills into the appended pieces.

Tests should cover several cases. A file larger than one 64 KiB buffer must read back exactly. An empty file with a limit of 0 must read as empty. `/proc/self/status` must succeed under a generous limit and fail with "too large" under a small one, skipped where /proc is absent. On the write side, content given in several pieces, including an empty one and a large one, must land exactly. A producer that writes something and then fails must leave the old text, give the new error message, and leave only the original file in the folder.